Setting an attribute through our `setattr` helper always goes through `PyObject_SetAttr`. That full protocol is slow for the common case of a plain object that stores its attributes in its instance dict. Attribute writes are hot in our code, so they should be faster. Behaviour must stay identical, including descriptors, custom `__setattr__`, and errors.

Today `setattr` just calls `PyObject_SetAttr` and throws on failure. For an ordinary instance whose type uses `PyObject_GenericSetAttr`, the generic path looks up the name on the type and checks for a data descriptor before writing into `__dict__`. I can do that decision myself and store straight into the dict. The conditions are: `tp_setattro` is exactly `PyObject_GenericSetAttr`; `_PyType_Lookup` finds either nothing or a descriptor whose type has no `tp_descr_set`; and `_PyObject_GetDictPtr` gives a slot holding an existing dict. In every other case I fall back to `PyObject_SetAttr`. That covers a custom `__setattr__`, properties, slots, no dict, or a dict that has not been created yet.

I have to hold a reference to the dict across `PyDict_SetItem`. A key's `__eq__` can run Python code that replaces or drops the instance dict, and the borrowed pointer would then be freed. I also want the helper to be always inlined, because it sits on a hot path. Tests should check that the value lands in `__dict__`. They should also check that property setters and `__setattr__` overrides still run, that `__slots__` objects still work, and that a key whose `__eq__` swaps out `__dict__` does not crash.